Several sources in the GUI and its tests have drifted from the project's formatting style. Some statements run past the column limit, and some wrapped calls would now fit on fewer lines. A few include lists are out of alphabetical order, and there are stray double blank lines. In the algorithm base window source this affects the controller read, the menu wiring, grid filling, and the parameter rows of the help window. I want these files brought back in line with the formatter with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In this file, ReadBaseFromController fills each TAlgInfo from the controller report. It clamps the parameter count to TAlgInfo::MaxParams and copies each kind. TAlgEditForm builds a menu and two grids, and it refreshes rows through SetRow. ShowParams lists an algorithm's parameters. TAlgoritmHelpForm::LoadClick fills AlgParamsSG with the number, the name, and the kind with its text. All of that logic is correct. The trouble is layout only. The clamped-count line and the connect for AlgMenuOpen run past the formatter's column limit. Other statements were wrapped by hand in a way the formatter would pack differently.

The cause is probably hand edits made without running the formatter afterwards. I'll run the whole project through the formatter rather than touch one file. The same drift shows up in the test file, the configuration reader, the section and block handlers, the find/replace dialog and the test dialog stub. I'd rather fix it all at once than leave a trail of unrelated reformat noise mixed into future functional changes. The other option is to hand-tune each line toward some nicer wrapping. I'm not doing that, because the next formatter run would undo it. Whatever the formatter produces is the canonical shape, even where it looks less natural. Examples are the SetRow call in RefreshGrids, where the brace list moves to its own line after the arguments, and the EXPECT_EQ in the help-window test, whose second argument now starts on the first line and wraps under itself.

Some lines go the other way. The currentCellChanged connect with its ShowParams lambda now fits on one line, so the formatter joins it. The same happens for the Ask override in the quiet dialogs stub and the Dialogs.Notice call in AddSectionClick. In other files the include blocks get sorted: QPushButton after QListWidget, QIcon after QHBoxLayout. Sorting includes only matters if some header depends on inclusion order. These are all independent Qt headers, so order shouldn't matter, but the build will confirm it.

Care points: nothing semantic may move. The static_cast and qMin/qBound expressions must keep their operands intact. The Cyrillic string literals such as "Алг" and the "Загружена база алгоритмов " prefix must pass through byte for byte. The formatter rewraps around them and does not split them, but I'll check that they survive unchanged. The ternary in the find/replace back-button lambda gets re-indented, and its condition and branches must stay as they are. The comment about a parameterless algorithm showing one empty row stays attached to its setRowCount line.

Nothing else has to change. No declarations, signatures or texts are touched, so headers and other callers stay as they are. Files the formatter already agrees with will simply come out identical.

For verification, the existing tests are what pin behaviour down. These include CompileReportsTheSizeAndRelabelsTheTree, the AlgBaseFromController call-length test, and AlgorithmDescriptionsFromTheSimulatedController, which checks the help grid's row count, number, name and "kind text" column against the file. They should pass unchanged, since only whitespace and include order differ. Beyond that, running the formatter in check mode over the tree should report no differences. That check is worth keeping in place so this drift doesn't come back.